Long printouts currently run right to the physical bottom of the sheet before breaking to a new page. Real laser and ink-jet printers leave a border blank there, so the last line of each page can be lost. When a text does spill onto the next page, it also jumps to the sheet's top-left corner, landing in the unprintable border and out of its table column. Page breaks should happen at the bottom of the printable area. Carried-over text should keep its column and start at the top of the printable area.

Today the page model treats the printable area as ending only on the right, a quarter inch in, through kPrintableRightCm. The vertical break point that pageHeight() returns is the full kPageHeightCm. In placeText, a line whose bottom would pass pageHeight() triggers newPage() when y_ is above zero. The new page leaves the text at 0,0, so a text printed at x 4.0 moves to x 0 on page two, inside the unprintable border.

I want the same quarter-inch border at the bottom and top. I'll pull the 0.635 into a named margin constant shared by the right edge and a new printable bottom, and make the default pageHeight() return that bottom. Surfaces that never page still override it with infinity. In placeText I'll save x_ before newPage(), then restore it and set y_ to the margin. Restoring the position there seems better than changing newPage() itself, which probably has other callers that expect a reset to the corner; that still needs a check.

The guard against looping also has to change. It currently tests y_ > 0. Since a carried text now sits at the margin, it must become y_ > kPrintableMarginCm, or a font taller than the printable height would page forever. The header comment and the doc comment on pageHeight() need updating. Tests should pin down three things: a text just under the printable bottom stays on page one, one slightly past it moves to page two at the margin with x unchanged, and the long zip table keeps every line above the printable bottom, with each later page starting at the margin in column 2.0.